An executable script that has no #! line does not start when spawned through the library, although execvp would run it through sh. Such scripts should run through sh with their own path as $0 and their arguments passed along, so that callers see what they get from execvp.

Today become_program walks the candidate paths in PATH order and calls execve on each with the original argv. A script without an interpreter line makes execve fail with ENOEXEC. That error is kept unless a later candidate gives another result, so the start ends in fail_in_child at the EXEC step. execvp handles ENOEXEC differently: it runs /bin/sh with the found path followed by the remaining arguments. I want the same. The fallback belongs inside the loop, on the path that gave ENOEXEC, so the existing EACCES-wins rule still applies to the result of the sh attempt.

The child code runs after fork and should probably not allocate. So spawn_process builds the sh argument vector in the parent ahead of time: "sh", an empty slot for the path, argv from index 1 on, and a terminating null. That vector goes through CHILD_START, and the child only fills in the slot. The test writes a script with no #! line that echoes "$0" and "$1". It checks that $0 is the script's path, that a quoted argument arrives intact, and that the exit status is 0.